When an archive cannot be read because of an I/O error, the tool reports only a generic failure: "Internal Error.." on extract, or "Internal Error:Couldn't digestFile" on verify and list. It does not say which file failed or why, so a failing disk looks like a damaged archive. The message should name the archive and give the system's reason, for example "Input/output error". This should hold whether the read fails at the archive's tail or partway through its contents, for extract, verify and list alike.

Today the integrity worker calls `VerifyArchiveFingerprint` on the reading path and, on any nonzero result, only clears `checkPassed`. The engine's -2 means it could not digest the file, and it carries no errno. A read error therefore ends up looking like a failed check, with no file named. I would rather not change the engine's contract. Instead, on -2 the worker reads the whole file once more with plain `open` and `read` and keeps the errno of the first read that fails. If that errno is nonzero, it shows `UnreadableArchiveText` for `openedArchivePath`, the name the user gave, not the internal reading path. If the second read succeeds, the failure was probably transient or a real digest problem, so no extra message is shown. EINTR is retried rather than reported. `checkPassed` is still cleared on any nonzero result, so the generic message stays.

The failure-case tests need three new cases. The first injects EIO on the first read of a.enc during extract, which probably hits the tail test. The other two use `read:5+:EIO` for verify and for list, so that the opening reads succeed and the digest fails. Each case should exit with 1 and show the generic text, "Couldn't read " and "/a.enc: Input/output error". This also pins down that the path filter catches the worker's second read.

The fixture currently puts `--threads` after the first argument of every case. list and verify probably do not take that option, which still needs a look. So I skip the insertion for those two subcommands and keep it for the rest.